On GL contexts without the S3TC extension, DXT1 and DXT5 textures currently come out empty. No storage is allocated for their levels and nothing is uploaded, so anything that samples them draws wrong. Such textures are also never given an sRGB-decodable store there, unlike on S3TC-capable contexts. These textures should work on every context: the compressed blocks should be decoded to plain RGBA on upload, and sRGB sampling should behave the same as elsewhere. Tests also need a way to force this path on machines that do have S3TC, so it can be covered.

Today a compressed format is handled only when `m_context->m_s3tc` is set. In `Texture::Name`, the compressed branch allocates each level with `glCompressedTexImage2D` and otherwise allocates nothing. In `Texture::Upload`, the compressed branch calls `glCompressedTexSubImage2D` and otherwise does nothing. The constructor also refuses `m_srgb` for compressed formats unless S3TC is present. On a context without the extension, a DXT texture therefore has no level storage at all.

I want to keep `m_levelData` in the DXT block layout, because the D3D side expects that layout when it locks and writes levels. I will decode only at the point of GL upload rather than converting the CPU copy and swapping `m_info`. That leaves `LevelBytes` and the lock paths as they are. Without S3TC, `Name` then allocates each level as `GL_RGBA8`, or as `GL_SRGB8_ALPHA8` when `m_srgb` is set, with a null `glTexImage2D`. `Upload` decodes the level into a temporary w·h·4 buffer through a new decoder and sends it with `glTexSubImage2D` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. Because the decoded store has an sRGB variant, the `m_s3tc` condition on `m_srgb` can go.

The decoder gets the format, the block data and its size, and the level's width and height, so small mip levels (1×1, 2×2) that are partial blocks are its concern. If it reports failure I skip the upload rather than send garbage. That leaves the level at whatever the allocation holds, and I should check that this is acceptable. The whole level is re-uploaded each time, which matches how the uncompressed path works.

To test this on machines that have S3TC, `Device::Init` should AND the extension check with a process-wide switch that tests can turn off before creating a device. It sits next to the existing entry-point withholding hook. The tests should create a device with compressed textures disallowed, fill DXT1 and DXT5 levels with known blocks, sample them and read back the expected decoded colours. That should include DXT1 punch-through alpha, a small mip level, and an sRGB texture read with decoding on and off.